The scope's settings (per-channel range code, coupling, input on/off, x10 probe flag, trace on/off, offset DAC byte, time base code, trigger source, slope, on/off and levels, digital mode) are kept as loose fields of the shared engine state. Every settings packet has to be copied together from them field by field. The start-up range label on the picture is also taken from whichever volts/div button is down, not from the range the engine holds. The settings should live in one place that the packet, the label and the handlers all read, so the picture and the device cannot drift apart.

Today `ScopeSharedState` carries the channel, time base and trigger settings as separate bytes: `Ch1GainCode`, `Ch1Ac`, `Ch1InputOn`, `Ch1X10`, `Ch1On`, the offset DAC bytes, `TimeBaseCode`, the trigger bytes and `DigitalMode`. `CurrentScopeSettings` builds an `engine::ScopeSettings` by copying them one at a time, so any field added to the packet must also be added to the state and to that copy. Missing one means a stale value goes to the device. In this file, `FormCreate` seeds all of those fields except the x10 flags, and `PressedRangeLabel` works out each channel's label by scanning `RangeButtons(channel)` for the button that is down. It picks the x10 or x1 label by comparing `Ch1ProbeFactor`/`Ch2ProbeFactor` to 10.0.

That label therefore depends on the panel, not on the engine. If the buttons and the gain code disagree, for example while something other than a button press has set the range, the picture names a range the device is not using. It also pulls the x10 decision from the probe factor double instead of the x10 flag the packet carries.

My plan is to make the shared state hold a `ScopeSettings` value, `Settings`, and drop the loose fields. `CurrentScopeSettings` then becomes a copy of `Settings` plus the sticky bits. In this file `FormCreate` writes its defaults into `ScopeState.Settings`: gain code 27 for both channels, time base code 88, trigger source 16, slope 32, off 64, device level 128, DC coupling, inputs on, offset bytes 127, traces on and digital mode off. It now also sets `Ch1X10`/`Ch2X10` to 0 explicitly, next to the probe factors of 1.0, so the flag and the factor agree from the start. The label helper becomes `RangeLabelOf(settings, channel)`. It looks the channel's `GainCode` up with `engine::RangeRowOfCode` and picks `LabelX10` or `LabelX1` from `settings.X10(channel)`. If no table row matches, it falls back to the channel's current `RangeText`, as the old helper did when no button was down. The trigger level bar position is restored from `Settings.TriggerLevel`.

I keep the accessor style that `ScopeSettings` offers (`GainCode(channel)`, `X10(channel)`, `InputOn`, `Ac`) rather than keep branching on `ch1 ?` in each handler. I also do not leave the old fields in place and sync them, because that only moves the copying problem somewhere else. Handlers such as `CouplingClick` change settings through one setter and then refresh the panel from the settings, which reverses the old flow from buttons to state.

Some edge cases need care. At start-up the label is now read from gain code 27 instead of whatever button the form was built with pressed, so I need to confirm that row gives the label the old code produced. Since x10 now comes from the flag, every place that sets a probe factor of 10 must also set `X10`, and that probably needs a look across the probe handlers. The state also gains `ScopeFrontEndAside`, which holds the scope's own ranges while the recorder's are in `Settings`. While it is filled, a label read from `Settings` reflects the recorder's range, and whether the picture should show that needs a check. Other files that read the removed fields, including the display, recorder and device code, all have to move to `Settings`.

A test should pin down several things. `RangeLabelOf` must return the x1 and x10 labels for a known code on both channels, and fall back to `RangeText` for a code missing from the table. `CurrentScopeSettings` must equal `Settings` apart from `Sticky`. After `FormCreate`, `Settings` must hold the defaults listed above.